The served-bytes total can still be pushed past its limit: every accepted connection adds its read buffer and threads even when there is no room. Making room can also reset connections that hold only that baseline, which frees nothing useful. New connections should wait until room exists.

Today KeepServedBytesBounded returns nothing. It only acts once the total is Over. Ending connections count as freed later. It then rescans every served connection for each victim, picking the one that holds the most and is not yet reset, with ties going to the one whose oldest unsent byte waited longest. That is quadratic, and it reads HeldBytes live on each pass. Any connection holding more than zero qualifies, so one holding only what it holds from accept can be chosen, and its buffer and threads stay charged until its threads end.

I'll add a need argument and return whether the room is there. AcceptOne asks for VaneCon::kServedBase before accept4 and skips accepting on false, so the connection waits in the system's queue. If try_lock fails, another thread is making room, so I return false and the acceptor tries again later. I snapshot held and oldest-unsent once into a heap and leave ending connections and those at or below kServedBase alone. Tests should pin down that accepts are deferred near the limit, that baseline-only connections survive, and that tie ordering holds.